Adding a graph from Python always reorders the points by X, even when the x data is already in non-decreasing order. For large, already-sorted arrays this ordering step is wasted work. Adding such data should skip it, and the stored result should stay the same.

Today addGraph in the binding runs finitePoints on x and y, which return plain vectors. It checks that their lengths match, takes the document lock and calls ModuleSession::addGraph. That call always runs applyPointOrder over the points. The binding already walks every x value to check that it is finite, so it can also note whether any X is smaller than the one before it. That costs almost nothing. Sorting inside the session instead means checking X a second time, and the session's comment says it keeps points as they come when told they ascend.

I'll have finitePoints return a result holding the values and an ascending flag. I'll ask for the flag only on x, and pass xs.ascending as a new defaulted parameter. The default of false keeps other callers on the existing path, though I still need to find them and check any other users of finitePoints. Equal X values count as ascending, and each point keeps its place after earlier points with the same X, which matches the documented order. Empty and single-point arrays should count as ascending. Tests should check that sorted, tied and unsorted x all store the same order as before, and that the length-mismatch message is unchanged.